When no rate limit is set, or no minimum round trip has been measured yet, the sender keeps pushing frames while an answer is long overdue. Those frames just queue behind the lost one. Sending should pause until the link moves again, whatever the rate setting.

In FlowControl::maySend, after the first answer, the check for a missing rate (maxRate <= 0) or an unknown minimum round trip (minRoundTripMs == 0) comes first. In either case it returns inFlight < windowBytes() straight away. The overdue test comes only after that: it returns false when the oldest outstanding frame has waited longer than twice smoothedRoundTripMs plus 50 ms. So with no rate cap, or before a minimum round trip exists, that test never runs. Frames keep going out behind a packet that is being resent. The comment already says nothing should go until the link moves, so this looks like an ordering slip rather than intent.

My fix is to move the overdue test ahead of the window-only fallback, rather than copy it into that branch. The test is still guarded by smoothedRoundTripMs > 0, so it does nothing before any round trip has been measured. In that state the window rule still applies. A test should cover two cases with maxRate at zero and an oldest frame older than the threshold: maySend returns false even when inFlight is under the window, and it returns true again once the oldest frame is within the threshold.